Columns in the main window's lists that have no stored width in the options just keep whatever width they happen to have at start-up. Saving then writes that width back, so "no width stored" turns into a fixed width. The stretching last column also saves its stretched size. I want unstored columns sized from their header and rows, and saved back as unstored. The last column should remember the width it was given.

Today `readListWidths` resizes a section only when the stored value is above zero, through `ColumnFit::boundedWidth`. Otherwise the section is left alone. The start-up code in `applyOptions` does the same for `lstMonitors` from column 1 on. So an unstored column keeps its default or earlier size, and `keptWidth` later reports that size, or the stretched size for the last shown column. The save then persists it. I'll move the per-column handling into one static on `ColumnFit`. It decides via `LCOptions` whether the value counts as a stored width. A stored value is bounded, applied, and recorded both as kept and as given. With no stored value, the section gets the header's `sectionSizeHint`, which the following `fit()` widens to the rows, and the column is marked unstored. The monitor list gets its own reader that calls this helper; which columns it covers still needs a look.

`keptWidth` must then return 0 for unstored columns. For the last column it must return the given width instead of the stretched one. Both apply only while the user hasn't resized the column by hand, and I must check that `sizedByHand_` is set wherever manual resizes are handled. If the list has no `ColumnFit`, the helper should still resize the section. Tests should pin down four things:
- a zero value yields the hint size and a kept width of 0;
- a stored value is bounded and kept;
- a stretched last column keeps its given width;
- a manual resize overrides both.